The Czech name for CID 9200 (ignition advance) reads "Přestih", a misspelling of "Předstih". Czech users see a garbled word in the parameter tree and live values. The Czech text should read correctly, and the tests should expect the corrected spelling.

Today the test NamesFollowTheLanguageWithEnglishFallback expects CID 9200 in language 3 (Czech) to read "Přestih", and the LiveValuesTest lookup expects the same. That pins the misspelling in place. The correct Czech word for ignition advance is "Předstih". The fix belongs in the text table, which probably sits in another file. These expectations then have to follow the table. I change the tree test to expect "Předstih" and leave the other cases alone: German "Vorzündung", "Základní", and the rest.

I could just fix the string and update these two tests. But a new TextTables test, NoTextHoldsAKnownMisspelling, checks every language of every table against a list of known garbled words, and "Přestih" is on that list. That guards the whole table, not only CID 9200. It means the table entry itself must change, not only the expectations. The tree test and the lookup test still pin the exact corrected name through each path.